When a card list (the rows file) is read, every problem it reports is an English sentence built on the spot: "line N: bad value for --x: …", "unknown column: …", "id … is the id of line …", and the card's own refusals. These cannot be shown in the user's language. They also name options with the command line's "--" form, even though the list's columns have no dashes. A bad value in a column that picks a list position also never says which positions are allowed. Problems should be reportable in the chosen language, should name the column concerned, and should say the highest position a list column takes.

Today every path that rejects a row ends in a string. ApplyCells returns an optional string, and GiveCell passes on whatever GiveOption returns. That string is English text with the option's "--" name and its range. A line end in a cell, a wrong cell count and a broken option rule (through BrokenOptionRule) each produce their own sentence. HeaderProblems returns strings that the caller pins to line 1. NumberRows writes the repeated-id sentence. ComposeRows joins OptionsConcerned with the card's text and CountedLength. ProblemText then puts "line N: " in front. A RowProblem is only a line and a text, so once a problem is formed nothing can be translated and nothing says which column it belongs to.

The cause is that meaning and wording are fused too early. I want every problem to carry a kind from Said plus its raw values (a Saying), and to be worded only in ProblemText, which takes a Language. For a line above zero it wraps the worded text in kAtLine. RowProblem also gains a column. Every kind raised from a row's cells puts the column name first among its values, so one helper, RowProblemOf, can take the column from the front value instead of every call site repeating it. Cell-count problems have no column. Header problems carry the offending name and stay at line 1. The repeated id points at the id column. Whole-file refusals (unreadable encoding or CSV, no header row) stay at line 0 with no column, and the "line" argument of Refused goes away because it was always 0.

I do not want to translate the finished English strings or pick them apart afterwards; that is fragile, and the range text and counted length would be lost. Instead GiveOption's logic moves into a function that returns a Saying, and GiveOption stays as a thin English wrapper for callers on the command line. In GiveCell I only ask whether the option refused the value. I then state the refusal in list terms. If the column belongs to one of kListFields, it is a bad position and gives the last index, items.size() - 1. That assumes no list field is empty, which I believe holds but should confirm. Otherwise it is a plain bad value. A flag cell that is not 1, 0, yes or no gets its own kind. A true flag the option still rejects is reported as a bad value.

Other cases follow the same pattern. Singular and plural cell counts become two kinds (kOneCell and kCells) rather than a suffix glued to a number, so each language can word them. For card refusals, OptionsConcerned is split so that OptionNamesConcerned gives the bare option names. I strip the dashes, join them as "url, popup", and take the text before the first comma as the column. A limit message gets its counted length as a separate value, and a refusal with no message becomes kRowRefused. The stable sort by line stays.

Elsewhere, the option rules must hold Said kinds and give column names without dashes. ControlCharacterIn must take the bare field name. ProblemLines must pass the language through, with "and N more" as its own kind. The no-rows notice must become a Saying too, and look-alikes should become structured so they can be reworded as well.

Tests should pin down, per kind, the values carried and the column chosen. These include a bad position reporting the last index, an unknown flag word, a line end in a cell naming the id column, one cell against several, a repeated id pointing back to its first line, and header problems on line 1. For a card refusal of the limit kind, the columns, the text and the length should arrive separately. ProblemText should add the line only when the line is not zero.